The test harness's world unloads and frees every object started in it only when the world itself is destroyed. In each test the world is declared first and the actors after it, so the actors are destroyed before the world, and the world then calls Unload and Free on objects that no longer exist. That is undefined behaviour in every actor test and can make results unreliable or crash. Cleanup must happen while the started objects are still alive and while the world they rely on still exists. Forgetting that cleanup should be hard to do by accident.

Today `ActorWorld::Start` calls `Load` on each object, pushes it into the member vector `loaded`, and then calls `Init` on each. The destructor walks `loaded` and calls `Unload` and `Free` before `FreeBinaryMap`, resetting `gSoundManager` and calling `Hold({})`. The lifetime problem comes from how the tests are written. `ActorWorld world(kOpen);` comes first and `Player p;`, the guards, radios and so on come after it. Locals are destroyed in reverse order, so the actors die first and the world's destructor then calls through dangling pointers. It may appear to work, but it is undefined behaviour in every test that calls `Start`.

One option is to reorder every test so the actors are declared before the world. That is fragile because nothing enforces the order, and the actors may depend on the world's setup, such as the map or the sound manager, being in place when they are constructed. That still needs a look. A second option is an explicit teardown call at the end of each test. That is skipped whenever a fatal assertion returns early, and it is easy to forget. What I want is for the cleanup to be tied to something declared after the objects, so the ordinary reverse destruction order does the right thing.

So `Start` will return a small owner, a nested `Started` class. It holds a `std::vector<GameObject*>` copied from the initializer list, and its destructor calls `Unload` and `Free` on each object. The caller writes `auto started = world.Start({...});`. Because that line comes after the objects are declared, `started` is destroyed before them, and the world is destroyed after both. `Unload` therefore runs while the actors are alive and while the world's map and sound manager still exist, which is probably what `Unload` expects. The `loaded` member and the loop in `~ActorWorld` go away. The world's destructor keeps only its own cleanup: the map, the sound manager pointer and the held keys.

I'll mark `Start` `[[nodiscard]]`. A caller that drops the result would otherwise unload everything immediately at the end of the statement, which is a confusing bug. The warning makes that visible. Copy construction and copy assignment are deleted so two owners can never unload the same objects twice. Returning `Started(objects)` by value still works because C++17 guarantees copy elision for a prvalue, and `auto started = ...` initializes directly from it. I'm not adding a move constructor, since a moved-from owner would need an empty state, and nothing needs that. The order inside `Start` stays the same: all `Load` calls first, then all `Init` calls. The comment on `Start` is updated to show the expected calling form.

Every call site has to change. In this file that covers the guard, sight, pop-up and picture tests. In the player, hacking and bush tests it covers each `world.Start(...)`. Any other test that starts objects in an `ActorWorld` needs the same edit, and the `[[nodiscard]]` warning should point to any I miss. Some tests pass a subset of objects to `Run` while starting more. That is fine, because the owner holds exactly what was started, not what is run. Objects that are started but never run, like `area` or `sight`, are still unloaded.

No new behaviour needs a test of its own. The existing actor tests all exercise the new lifetime. The useful check is that they still pass and that an address or undefined-behaviour sanitizer build, if one is available, no longer reports use of destroyed objects at the end of each test.